The test sources do not match the project's clang-format style, so running the formatter over them produces unrelated whitespace churn. The font fixture setup in this file should be brought into line too, without changing any behaviour, so that later edits show only real changes.

In the font fixture's setup, the writes of tex00.bmp and tex40.bmp carry trailing comments, "glyphs" and "mask". They are not aligned to one column, and the longer of the two lines has only a single space before its comment. The formatter probably wants at least two spaces before a trailing comment, and it keeps consecutive trailing comments aligned. So the fix is to move both comments to a shared column, which gives the longer line two spaces and pads the shorter line to match. Padding only the one line would miss the alignment the formatter also enforces.

This is pure whitespace. Nothing changes in the file names, the BmpSolid sizes and colours, the LoadFontTextures assertion or the BuildFont calls. The other test files get the same kind of treatment. Their one-line lambdas become multi-line, and the dense failure-case table sits between clang-format off and on markers so its hand layout survives. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.